When the application is launched by clicking a quarn-mail conversation link, the link arrives while the window's own start-up is still reading the saved token. Today that link can be lost: it is either dropped because no token appears to exist yet, or the conversation opens and is then closed again when the first list reload finishes. A link that starts the app should reliably open and keep the linked conversation, the same as a link clicked while the app is already running. This matters because launching from a link is the most common way these links are used.

Right now openDeepLink parses the URL, returns early when no conversation id comes out, awaits bootstrap(), and then opens the conversation only if m_isConfigured is set. Links that arrive before any token exists are dropped on purpose. The window's start-up also calls bootstrap(). When both run together, the link's call to bootstrap() probably returns early because m_didBootstrap is already set, and that happens before the first coroutine has read the token or finished its first refresh. So the link sees m_isConfigured as false and drops itself. If it does get through, the slower refresh(true) still running in the first bootstrap can finish later and close the conversation that was just opened.

What the link actually needs is to wait until start-up has read the token and, if a token exists, loaded the first lists. In bootstrap that moment is right after loadAIConversations and the optional refresh(true), and before the probe is awaited and auto-triage starts. I will set a new flag, m_didLoadStartUp, at that point and emit a new startUpLoaded signal. In openDeepLink, after the existing co_await bootstrap(), I will check the flag and await the signal through qCoro when it is still unset. The flag covers the usual case where start-up is already done, so the await never hangs waiting for a signal that has already fired. QCoroSignal needs to be included for this.

Another option is to make bootstrap() itself awaitable by every caller, for example by caching its task. But bootstrap also waits on the probe and triage, and the link should not have to wait for those, so a narrower "first lists loaded" point fits better. Polling m_isConfigured would not work, because a missing token and a token that has not been read yet look the same. Edge cases: when no token exists, refresh is skipped and the signal still fires, so the link is still dropped as before. When the first reload is unauthorised, m_isConfigured has been cleared by the time the signal fires, so the link is dropped too.

The signal needs a declaration with a doc comment next to the other signals, and the flag sits beside m_didBootstrap. Nothing else should need to change.

In the deepLinks test I add a duringStartUp column; every existing row gets false. A new row sends the conversation link with a saved token, and the needsYou state route answers with a 300ms delay. That row starts h.model->bootstrap(), runs openDeepLink, then finishes the start-up task. It should end with conv_1 opened, no error and no sign-in, which pins down both failures: the dropped link and the conversation closed by the late reload.